The password boxes on the operator login dialog and the change-password dialog show whatever mask character the current style picks, which varies by platform. Operators should see one "*" per typed character, including spaces and Chinese characters, in all four boxes.

Right now the login dialog's MaskEdit1 is a plain QLineEdit with the echo mode set to Password. The change-password dialog builds its three boxes through a local passwordBox helper in an anonymous namespace, which does the same thing. Both leave the mask character to the widget style, so nothing guarantees a star. Fixing each dialog on its own would copy the same setup into several places. Instead I'll put one shared NewPasswordBox(parent, objectName) in ui/PasswordBox.h and use it in both dialogs, and drop the local helper. The object names stay MaskEdit1 to MaskEdit3, so anything that finds the boxes by name still works.

The test should be data-driven across the login box and the three change-password boxes. It types "a1 中", a mix of a letter, a digit, a space and a CJK character. It then checks three things:
- text() still returns exactly what was typed.
- displayText() is "****", one star per character.
- The style's SH_LineEdit_PasswordCharacter hint for that edit returns '*'.